The function that turns an HTTP/2 frame's payload into readable text has grown into one long switch. The HEADERS, SETTINGS and GOAWAY cases each carry a screenful of parsing inline, so the switch is hard to scan and each frame's decoding is hard to review or change alone. I want those three cases to read as short dispatch lines, with each frame's decoding kept on its own. The printed text must not change at all: same fields, same order, same empty result for short payloads, same masking of GOAWAY debug data.

Today FramePayloadText switches on the frame type and builds each frame's description inline. Most cases are a few lines: PRIORITY, RST_STREAM, PING and WINDOW_UPDATE check a minimum length and format one line. Three are longer. HEADERS works out the pad length with PadLength, returns "" if that is negative, and prints only padlen unless the PRIORITY flag (0x20) is set. When it is set, it skips one octet if PADDED (0x08) is set, needs at + 5 octets, and then prints the dependency with the top bit masked off, the weight plus one, and the exclusive bit. SETTINGS prints niv as aLength / 6 and one line per complete six-octet entry, with the name from SettingName. GOAWAY needs eight octets, prints the last stream id masked, the error code with its name, and the debug data, where any octet outside 0x20 up to but not including 0x7F becomes '.'.

Nothing is broken. The problem is shape: those three blocks carry their own braces and locals in the middle of the switch, which makes the switch hard to scan. The project is splitting other long functions the same way, so this fits.

I'll move each of the three bodies into its own function in an anonymous namespace just above FramePayloadText, so they stay local to this file. Each takes only what it uses: the HEADERS helper needs the flags, payload and length; SETTINGS and GOAWAY need only the payload and length. Each case then becomes a single return of the helper's result. I could split every case for uniformity, but the short ones are already readable inline, and turning three-line cases into functions would add indirection for nothing. PUSH_PROMISE also has some logic, but it is shorter, so I'll leave it for now. The helpers will use kIndent directly instead of the local indent string that FramePayloadText copies, which probably yields the same std::string when it is joined to Format's result. The local stays for the remaining cases.

The risk in a move like this is a changed bound, so I'll carry every guard across exactly. That means the pad < 0 early return, the aLength < at + 5 check, the loop condition i + 6 <= aLength (a trailing partial entry is skipped but still counted out of niv), and the aLength < 8 check for GOAWAY. The weight is still aPayload[at + 4] + 1u, and the opaque_data count is still aLength - 8. The GOAWAY comment on masking the debug data moves with the loop, since the reason still applies.

No callers should change, because FramePayloadText keeps its signature. The new helpers are file-local, so nothing else can come to depend on them. Whoever calls FramePayloadText elsewhere may still be worth a quick look, but only to confirm that nothing relies on internals.

Tests should pin the output byte for byte. For HEADERS that means no flags, PADDED alone, PRIORITY alone, and both together, plus a PRIORITY frame too short for the dependency, which gives "". For SETTINGS it means an empty payload (niv=0), several entries, and a length that is not a multiple of six. For GOAWAY it means exactly eight octets (empty brackets), printable debug data, and debug data with control and high octets that must come out as dots. Any existing golden output for the frames dump should pass unchanged.